A gradient's height profile can pick up extra points and curved segments, and the panel has no single action to undo all of that. I want one action that resets the selected gradient to a plain two-point flat profile spanning its full axis, so users can start over without deleting points one at a time.

A gradient keeps its profile in two parallel growable arrays: `points`, each with a distance along the axis and a height, and `types`, the segment type per point, where 1 means a curve. Panel actions already work on `editor_selected_gradient()`, the way the segment-type action does. What is missing is a reset. The new action should replace the whole profile with exactly two points: one at distance 0 and one at the axis length, measured from the gradient's endpoints. Both types should become 0, and the two heights should cancel so the profile is level. Rebuilding both arrays, rather than only dropping the middle points, also clears stale curve types and any off-axis distances.

For edge cases, the old selected point index may no longer exist or no longer mean anything, so the action should set `editor.selected_point` to -1. It must also set the same change flags the other profile edits raise, so listeners redraw and save. The test builds an axis from (10,10) to (40,50), length 50, and inserts a curved middle point at distance 20 and height 6 with that point selected. It clears `change_flags`, then checks that two points remain at distances 0 and 50, that their heights sum to zero, that both types are 0, that no point is selected, and that `change_flags` equals 7.